The per-port commands (send buttons setup, send and receive file, record, save pane) are built once at startup for every channel the session has. They live only in the main menus, so a channel's pane offers no way to set up its send buttons. Each channel view should own its command entries. The window menus should list them, and the pane's context menu should offer "Send Buttons" directly.

At present, SendButtonCommands, SendFileCommands and CaptureMenu each loop over m_session.channels() in their constructors or addEntries. They make their own QActions with captions such as "Comm Port &%1...", "Send File to Comm Port &%1..." and "Record Comm Port &%1...". ChannelViewActions, which holds the per-view time and link actions, knows nothing of them. So paneEntries() can only return the plot-here, times and link actions, and the pane cannot reach its own send buttons. I want one ChannelCommandActions per view, built next to m_times and m_link. The menus then pull from it through list(ChannelView&), instead of each menu creating a parallel set.

Creating the actions per view means views can come and go. The menus must insert the entries in order, using m_recordBoth, m_afterSaves and m_afterEntries as anchors, and they must drop stale QPointer entries once a view is gone. In paneEntries I put sendButtons() first. A test should check that the pane's context menu starts with the send-buttons action and that triggering it opens that channel's definition dialog. It should also check that the Capture and File entries stay in channel order.